For ADMIXTURE, NGSadmix and fastStructure runs, the tool says nothing about choosing K except that memberships files hold no log-likelihoods. Yet these programs' logs hold numbers that can choose K: the final log-likelihood, ADMIXTURE's cross-validation error, and fastStructure's marginal likelihood. The study should read these numbers per run, name them for what they are, and use them to choose K, as it already does with Structure's Ln P(D).

Today a StudyFile carries one number, lnp, meant as Structure's estimated Ln P(D). The Study records in no_lnp why no method can choose K, and for memberships files that reason is just "no log-likelihoods". Nothing records what lnp means for other programs, and nothing holds ADMIXTURE's CV error. I am giving StudyFile a cv_error that defaults to quiet NaN, and documenting that lnp is NaN when a run has none. That way a run without a log, or a log without --cv, can be told apart from a real value of zero. The summary can then count only the runs that have a number, through numbered and cv_runs.

Rather than adding a separate field per program, I keep the one lnp field and add a lnp_name to Study. It is "log-likelihood" or "marginal likelihood", and empty for Structure, so the table can label its columns and the page can word each method from it. The empty case keeps Structure's output as it is.

I am also adding lnp_grows. The largest mean log-likelihood only grows with K, so it must not be offered as a choice, while the marginal likelihood can be. The no_lnp reason changes to "no logs with log-likelihoods". The summary, the table columns and method_choices all change with this.

Tests should pin down a few things: NaN handling when only some runs have logs, CV columns appearing only when some K has cv_runs > 0, and Structure tables keeping their old columns.